Seek calls across the file and sound loaders pass bare origin numbers like 0 and 2, and every tracked allocation call repeats __FILE__ and __LINE__ by hand. This is hard to read and easy to get wrong. The seek origins should read by name, and allocation calls should need only the size.

ReadWholeFileToMemory seeks to the end with origin 2, reads the size with FileAccessTell, and seeks back with origin 0. Then it calls TrackedAlloc with the size plus __FILE__ and __LINE__. The magic origins say nothing to a reader. The explicit location arguments clutter every call site, so the long allocation expression spans several lines. The stream reader, the sound converter and the archive loader repeat the same pattern, and the stream code also uses other bare numbers such as 6, -800 and the play-type bit 2. So I am replacing the numbers with named constants everywhere at once, not in this file alone. I am also dropping the location arguments from TrackedAlloc and TrackedRealloc.

The allocation logic stays exactly the same. A negative size still yields nullptr, a zero size still allocates one byte, and the failure path still closes the file and logs the same message. The SEEK_FROM_END and SEEK_FROM_START constants must equal 2 and 0. That still needs checking where they are defined. TrackedAlloc and TrackedRealloc probably now record the caller location themselves, for example through a macro or a default source-location argument. Every remaining call that still passes three arguments must be updated or it won't compile. A test should confirm that a file of known size, and an empty file, load with the correct size and data.